The row table in the fit_files test `time_field_widens_only_where_f8_4_overflows` is hard to read. Several cases are packed onto one line and the comments drift out of place. I want one case per line with aligned columns, so reviewers can scan the time-to-field mapping at a glance.

The `rows` array pairs a float time `last` with the first field text expected in the row for that time. Today the formatter packs two rows per line where they fit. That puts 0.0, 999.9999, 1000.0 and 1199.9 two to a line. The trailing comment about 12000 samples at 0.1 s ends up attached to whichever pair happens to share the line. A reader then has to match each time to its field string by eye. That matters here, because the whole point of the test is the boundary where the f8.4 width overflows.

I want one entry per line with the values and strings lined up in columns. clang-format would reflow that alignment, so I fence the table with clang-format off and on markers rather than restructuring the data. The data, the comments and the loop stay the same. Only the layout changes, so the test should behave exactly as before.